Right now the only way to exercise the write-check-rename step of the content database build is through the full build from a dist directory and a font file. That makes it hard to show that a database which is fully written but then fails its checks never replaces the existing file and leaves no temporary file behind. I want that step to be callable and testable on its own, using content and a kasra lookup supplied by the caller.

At present `buildDatabase` does several things in one body. It calls `loadContent`, writes to `outPath + ".tmp"`, runs `writeContent`, and constructs a `GlyphRenderer` from the font so it can pass a kasra lambda into `checkDatabase`. It then vacuums and renames. On any exception it removes the temp file and rethrows. Because loading, font rendering and the write-check-rename step are tied together, a test can only reach the check-failure path by going through real files. The existing failure test probably fails earlier than the checks.

I'll split out a function that takes the already-loaded `ContentData` and a `KasraRowFn`. It does the temp write, checks, vacuum and rename, and leaves the cleanup behaviour as it is. `buildDatabase` then becomes load, construct the renderer, and call the new function. Passing the kasra lookup in, rather than a font path, lets a test use a stub. The header needs `Checks.h` for `KasraRowFn`, and its comments should describe the new function's guarantee.

The test should build fixture content with only a few verses and pass a no-kasra stub. It should expect `CheckError` with the surah-1 verse-count message. It should also assert that the previous file at `outPath` is untouched and that the `.tmp` file is gone.